Two kinds of bad input currently break dictation. If someone pastes a huge block of text into the custom dictionary as a single term, or saves thousands of terms, every later dictation stalls for minutes while the prompt is prepared, and the term stays saved. Dictation should still be quick and give the same result as without the dictionary, while ordinary dictionaries are passed on unchanged. Separately, a model file that contains a weight name the recognizer does not know is only refused after loading, which leaks memory on every attempt. Such a file should be refused before loading, with a clear German message.

Today the prompt built from the dictionary by `as_whisper_prompt` probably goes to whisper.cpp unchanged. whisper.cpp splits the prompt with a pattern of character classes (letters, digits, whitespace, other) and then tokenizes each piece. On one very long run of a single class, such as 40,000 'x' or 300,000 'y', that work grows badly. The test I am writing notes that a cubic tokenization takes minutes. Ten thousand short terms also make a prompt far longer than any useful one. Because the term stays in the dictionary, every dictation after it pays that cost again.

I would rather bound what reaches whisper.cpp at the point of handover than refuse terms when they are saved. Terms that are already saved have to keep working, and the handover is the only place where everything that reaches the tokenizer passes. So I add a `whisper_prompt` step. It walks the prompt run by run, using the same classes as the split pattern. Of any run longer than `prompt_max_run` characters it keeps only the last ones. If the result is still over `prompt_max_bytes`, it keeps the tail, starting at a space, so that the words it keeps tokenize exactly as they do in the whole text. I keep the end because the closing sentence ". Dies ist eine Sprachaufnahme auf Deutsch." sits there and it sets the language. Keeping the end of a run also keeps the period that ends it.

The classes have to match whisper.cpp byte by byte in the classic locale. Under that rule, every byte of a multi-byte UTF-8 character counts as "other". I still count run length in characters and step over continuation bytes, so that a cut never splits a character. After the byte cut, I move forward past continuation bytes before looking for the space. Cases to cover are runs of umlauts, digits, spaces between two letters, and hyphens. Ordinary input must come through untouched: an empty dictionary, quotes, backslashes, CJK and Cyrillic text, long German compounds, a URL, and 300 short terms, in both "de" and "en".

The model check has a similar gap. Right now `check_model_file` accepts a file whose tensor named "encoder.ln_post.weight" has been changed to "Xncoder…". whisper.cpp then fails with "Failed to create a new whisper context." only after it has allocated all the weights, and it keeps that memory. To refuse such a file first, the check needs to know the exact set whisper.cpp creates for a header: names, extents in ggml order, and types. Conv weights are F16 unless the weights are F32. With that set it can report an unknown name, a missing tensor, a repeated name, a transposed shape, or a wrong type.

Besides the check itself, the malformed-model fixture script probably needs new cases, and the table of expected reasons needs their messages. A memory test should load a tiny-sized file with a renamed tensor several times and show that resident memory stays flat.

In this file, the tests should pin down several things. Ordinary prompts must be identical after the step. Cut prompts must respect both limits, end with the closing sentence, and stay valid UTF-8. A cut of many terms must start at " Begriff" and end with "Begriff9999" followed by the closing sentence. Dictation with huge terms saved must give the same text as the baseline within 3 × normal + 10s. The renamed-tensor file must now fail `check_model_file`, and transcribing with it must return "Tensor 21 hat den unbekannten Namen 'Xncoder.ln_post.weight'".